The name index's slot table, and the script's entry vector next to it, are allocated through the general heap. When a script declares very many names, these tables grow into large blocks. Repeated growth and release of those blocks makes heap use uneven. They should be taken from and returned to the project's large-block allocation facility. Lookup and erase behaviour must stay exactly as it is.

NameIndex::Grow currently callocs a zeroed table of capacity Slot entries, twice the old capacity or 16 to start. It holds the table in a unique_ptr with a FreeSlots deleter that calls std::free, rehashes the live slots into it, and moves it into slots_. Clear resets the pointer. I want these tables to come from AllocateLarge and go back through FreeLarge. FreeLarge needs the block's size, which a stateless unique_ptr deleter cannot know. So slots_ becomes a raw Slot pointer, and I free it by hand with (mask_ + 1) * sizeof(Slot). That is the size computed the last time Grow ran.

The free-slot check still relies on zeroed memory, a null name meaning free. I am assuming AllocateLarge returns zeroed blocks and that it throws on failure rather than returning null, since I drop the bad_alloc check. Both need confirming in large_block.h. The old table must be freed only after the rehash, and with the old mask_, before mask_ is updated. NameIndex now needs a destructor that calls Clear, and the memory and cstdlib includes can go. In TfsScript, items_ and the merge buffer switch to LargeBlockAllocator. Remove should erase the index entry before the Entry that owns its name is destroyed. A test should grow the index across several doublings, then Clear and refill it, then destroy it. Lookups should stay correct throughout, with no leak or mismatched-size free.